The adaptive colony counter has trouble with faint light shapes that are larger than a colony. Two examples are the dish wall's reflection running along the edge and a slightly lighter patch of agar. The counter should not turn these into colonies of their own, and it should not flag any colony as estimated because of them. Colonies sitting on a lighter patch must still be counted. Plates photographed with such reflections are common, and false marks spoil the count.

At present the adaptive method measures each region's contrast against the agar. It keeps regions that stand at least noiseMultiple noise spreads off the agar and at least minimumContrast Lab units. Anything wide and not colony-shaped falls into the "other" bucket only when it covers otherNoticeable of the dish or more, and confluentSolidity separates confluent growth from crescents. A faint reflection band or a soft bright patch can clear the contrast floor yet stay below the "other" thresholds. It then probably gets split into colony-like pieces or read as growth, and those marks come out as extra or estimated colonies. What sets these shapes apart is their faintness compared with real colonies on the same plate. So I plan to measure how strongly the lone colonies stand out, taking the median over them of their middle contrast and using 0 when there are too few of them to tell. Large regions whose own contrast falls below faintShare of that figure are then treated as no growth. I prefer this to raising minimumContrast for the whole plate, which would lose faint but real colonies on plates without glare. To build it I need a per-region contrast histogram and a quantile helper. I am also lowering pinpointColony to 0.001, which probably helps keep small colonies on a patch from being dropped.

The test draws each shape onto a generated plate (recipe 0, seed 23): an arc along the wall and a filled circle. It blurs the shape and adds about 25 levels of lightness. It then expects no estimated colonies and a count within 3% of the drawn count. That tolerance keeps the count near the drawn number, but it does not by itself show that the colonies on the patch are counted and the faint regions are not.